The File menu offers no way to print to a PDF file, and none to export the last capture as a session (.sr) file that sigrok tools can read. Both should be there. Like the other items that mirror window buttons, they should be disabled whenever those buttons are.

This test file keeps a `Locked` table. It pairs each menu action's object name with the `WQK` button that action follows, and `expectMenus` walks that table to check each action's enabled state against when it should be enabled. The main window is gaining two items. "Print to PDF..." is `actionPrintPdf`, bound to Command1. "Session (.sr)..." under File/Export is `actionExportSession`, bound to filesavebutton. Unless I add both to `Locked`, nothing checks that they lock along with Print and Save.

I am adding the two pairs next to their siblings. Print to PDF sits beside Print, and the session export goes at the end. Clang-format would pack these pairs unevenly, so I am fencing the table with `clang-format off/on` to keep the layout readable. There is one thing still to check: whether actionSavePicture and actionExportWav, which also follow filesavebutton, belong in this list. They are absent now, and I am leaving that as it is. The test should pin that both new actions share their button's enabled state in every case expectMenus is called for.